The test helper that asks addr2line what a reported address of the demo means gives the wrong answer for code inlined into a routine. It names the inlined callee and its own line. Crash report rows now name the routine that really holds the frame, at the line of the call. The reference has to name that same outermost frame, otherwise the comparisons against report rows fail or mislead.

Today Addr2Line runs addr2line with -f -C. It takes the first line of output as the routine and the number after the last colon as the line. Without -i, addr2line reports only the innermost frame. For an address inside inlined code, that frame is the inlined callee and its line-table line. The generator now rewrites inlined ranges so that one row names the enclosing routine at the call's line. So the expectation the helper produces no longer matches what a report row says. That matches the other tests, which already take the outermost of addr2line's inline frames, the last frame when -i is given.

I'll add -i and split the output into lines. addr2line prints two lines per frame, innermost first, so the last pair is the outermost frame. The function is the second-to-last line, and the line number comes after the last colon of the last line. Taking only the last pair is simpler than pairing every frame, since nothing else is needed. If fewer than two lines come back, for example empty output, I return an empty name and 0 instead of indexing past the vector. A "??" location has no usable number after its colon, so it still parses to 0 through atoi. Callers comparing against report rows should now agree on inlined addresses. A test should check one address in inlined code and expect the caller's name and call line.